The road-tune test drives about seven minutes of simulated road drive. While it runs, every other open window keeps repainting its charts and gauges, though nobody looks at them, and that makes the run slow. Hidden charts should stop replotting, and this test should finish faster.

Today TTraceChart and TLambdaChart call m_plot->replot(QCustomPlot::rpQueuedReplot) on every append, axis change and style change. During a long RoadDrive run in the RoadTuneWindow test, every sample therefore queues a full repaint in windows nobody sees. In the charts I route every replot through a small helper that holds the plot and its owning widget. It can skip work while the widget is not visible and catch up when a showEvent arrives. That is better than guarding each call site by hand. Both classes get a showEvent override, and TLambdaChart needs an out-of-line destructor because the helper is only forward-declared in the header.

The charts only save work if they are actually hidden, so in the test I hide every top-level widget except Form() before the drive starts. The RoadDrive scenario and the form's clock are set up first, so the form stays in place and only the other windows go. A chart shown again later must redraw with its current data, so a test of the helper should check that a request made while hidden leads to a replot once the chart is shown. The tune-and-undo assertions in this test should stay the same.